Several source and test files have drifted from the project's clang-format style. Long calls with trailing arguments after a lambda, wrapped initializer lists, and broken-up ternaries are laid out by hand in ways the formatter would rewrite. Bring the code back in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In list_items, the call to fetch_pages passes projects_per_page, then a multi-line coroutine lambda, then project_pages. The lambda body hangs off the first line and the last argument trails after the closing brace. The formatter wants each argument on its own line whenever a lambda is not the final argument. This is layout only. The url built with escaped_url stays the same, as do the per_page and page query pairs, the get_json call with read_project_rows, and the early co_return of reply.take_error(). Paging behaviour does not change, so no test needs to change.

I am not rewriting the lambda into a named helper. That would get around the layout question, but it would mean a code change in a commit that is supposed to be whitespace only. I am also reformatting the sibling provider files and tests in the same way: arrays, initializer tables, co_spawn lambdas and ternaries. I will run the formatter across the tree rather than hand-edit, then rebuild and rerun the existing tests to confirm behaviour is unchanged.